On Windows, an .m3u8 playlist saved without a byte order mark has its non-ASCII paths read as ANSI text, so a song like "café.mp3" comes out garbled and is not found. An .m3u8 file is UTF-8 by definition and should load correctly, whatever case its extension is written in.

The M3U reader already handles #EXTINF lines, the #EXTM3U header, a BOM and a code page fallback, as the cases in ExtinfLinesHeaderBomAndCodePage show. Without a BOM, though, a UTF-8 "é" (bytes C3 A9) is probably decoded as two ANSI characters. Windows then keeps the wrong path. I want the file's extension to count as a UTF-8 signal too. I prefer this to guessing from the byte content, because content sniffing can mistake real ANSI text for UTF-8. The extension is what the format itself defines.

Edge cases: the extension test must ignore case, since "x.M3U8" is a realistic name. A plain .m3u without a BOM should keep its current code page behaviour. After decoding, Windows still stores ANSI paths, so the result should be the single byte E9. My test loads "#EXTM3U\nC:\caf\xC3\xA9.mp3\n" from "C:\l\x.M3U8" and expects "C:\caf\xE9.mp3". I guard it with _WIN32, because on POSIX the UTF-8 bytes pass through unchanged anyway.